A failed file write and a bad command line report their reasons in two different shapes. File writes come back as a write-result object with an error field. Argument splitting hands back an empty optional and writes the problem into a string passed by pointer. Meanwhile the rest of the code already passes failures around as a result that carries its reason.

The translated "file write failed" wording is also spelled out again in several places, so its translations can drift apart. I want every failure here to be read the same way, and the write-failure wording defined once. What users see on screen must stay the same.

In this tool file, `writeFailure` builds its own line with a local `Texts::tr("ファイル書き込みに失敗しました (%1)")`. `WriteOutputForTool` calls `ReplaceFile`, gets back a `FileWriteResult` and reads its `error` field. The internal `splitArguments` returns `std::optional<Arguments>` and fills in a `QString *problem` whenever it gives up. `SplitArguments` then works out `countWrong`, overwrites `problem` with `countProblem`, resets the optional and calls `UsageError` once at the end. That works, but the mutable string and the reset make the order of checks hard to follow.

The push to change it comes from the file-writing code. `ReplaceFile` is moving to `Result<void>`, with the path already folded into the reason, and `FileWriteResult` is going away. So this file has to read `written.reason()` instead of `written.error`. While the wording of write failures moves next to the writer, the "(%1)" line should come from there too, so that the text is translated in one place rather than in every file's own `Texts` context. The message stays as it is: the same Japanese text with the reason filled in. Its translation context changes, though, so the translation files probably need a look to keep the existing entry.

For `splitArguments` I could keep the out-parameter, since nothing outside this file sees it. But `Result<...>` with `Failed{...}` is already how the rest of the code returns a reason, and using it here drops the pointer and the shared `problem` variable. I keep the public `SplitArguments` on `std::optional`, because it already reports through `UsageError` itself. Making it return a reason would push that reporting into every command that calls it. Inside it, each failure gets its own early return with its own `UsageError` call, and the success path moves the value out with `std::move(split).value()`.

There are some cases to keep exact. A parse failure must still win over a wrong count: before, `countWrong` was only true when the split had succeeded, and now the count is only checked after a successful split. A non-negative `operands` demands exactly that many operands. A negative one means at least `-operands`, so the test is `count < -operands`, not `<=`. The unknown-option texts and the "%1 needs %2" texts stay word for word. `withoutPath` still strips the path out of the write reason before it is wrapped into the line. Whether it still matches depends on the reason keeping its native-separator prefix, which it probably does, since the formatting of the path and colon looks unchanged.

Tests should pin down the following. An unknown option, and an option given a value it does not take, both report "unknown option …". A value option at the end of the line reports "… needs …". Too few or too many operands report `countProblem`. When a line is both malformed and short, the parse message is the one reported. A failed output write prints the same translated line as before, with the path removed from the reason.